Today the program opens and reads whatever sits at a path it was given. If that path is a FIFO, it waits forever. If it is a device, it may read without end. If it is a huge file, it loads the whole thing into memory. Writing to a path such as /dev/null or a pipe replaces it as if it were a regular file.

Reads should accept only regular files of a sensible size and fail cleanly on anything else. Writes should go straight through character devices and FIFOs without replacing them. A FIFO nobody reads should be refused, and so should block devices and sockets.

Right now lit_lignes and lit_texte return nullopt only when the file is missing or unreadable. Callers such as evalue_eleve open a QFile and call readAll with no check on what the path is, so a FIFO blocks the open and a device or enormous file is read whole. I want one primitive, lit_fichier, that returns the bytes of a regular file of at most taille_lisible_max (32 MiB). That is far above any file we produce, since a history after years of séances stays under 5 MB. It returns nullopt for everything else, and it never opens a non-regular path to wait on it. lit_lignes and lit_texte should go through it, and evalue_eleve should use it instead of its own QFile, so an oversized or odd file shows up as illisible.

For writing, ecrit_octets currently goes through the rename-based replacement. That makes no sense for /dev/null or a pipe: the node would be swapped for a regular file. So I need nature_chemin, which follows links and classifies the path as absent, ordinaire, dossier, flux (character device or FIFO) or autre (block device or socket). A flux gets written in place. A FIFO with no reader must be refused rather than hang, so opening it non-blocking and treating the failure as a refusal seems right. autre is refused outright. Tests should cover a FIFO on read returning nullopt promptly, a file just over the limit rejected, writes to /dev/null succeeding and leaving it a device, and an unread FIFO refused.